Reading whole counts (time values) from text should stop depending on the general-purpose number parser, because it sits on the decode path. The result must stay exactly what it is today: the same texts accepted or refused, the same value stored, and the same value left in the output when a text is refused. This needs a test that proves the two agree.

Today `wholeUint64` drops one leading '+', refuses an empty text or one that still starts with '+' or '-', and otherwise hands the rest to `std::from_chars`. It accepts only if the parse succeeds and consumes the whole text. I want a plain digit loop with overflow checks in its place. That loop has to copy a side effect of `from_chars` that callers may rely on: when parsing stops early at a non-digit, `out` already holds the value of the leading digits. On overflow, or when there are no leading digits, `out` is left alone. So the loop writes `v` to `out` only when it meets a non-digit after at least one digit, or at the end. It returns false on overflow without touching `out`. A second sign or a '-' fails as a non-digit at position 0, because the negative difference wraps past 9 when cast to unsigned. That covers the separate sign check.

The test should compute its expected values with the current `from_chars` logic, so it fixes the contract rather than my reading of it. Both the return value and the leftover value need checking, starting from a sentinel. The cases are "++7", "+-1", "-1", "" and "+"; leading zeros; spaces on either side; "12x", "1.0" and "1e3", where the leading digits stick; the exact maximum and one above it; and a long overflow followed by junk, where `out` must stay untouched.